When the score pushes the game speed up, nothing is written to the log, so a reader can't tell from the log when or why the speed changed. Other events, like picking up a boost, are getting log lines too. Every speed rise driven by the score should leave a log entry, whichever path triggers it.

Today `Points` raises the speed by 0.2 over the base speed in two places. `eventHandler` does it when the hundreds of the score run ahead of the steps the effective speed already sits above one. `addPoints` does it when its modulo-100 check passes. Both call `speed.setSpeed(speed.getBaseSpeed() + 0.2f)` on the `SpeedManager` singleton, and neither logs anything. Adding a log call at each site would duplicate the rise logic a second time. Instead I put the rise and the log line together in one file-local helper, `riseWithScore()`, in an anonymous namespace, and call it from both places. That way the two cannot drift apart. The helper fetches `SpeedManager::getInstance()` itself, which is probably the same object `eventHandler` already holds. The log goes through `vk::LogManager::getInstance().writeLog(1, ...)` at level 1, matching the new powerup log line, so the file needs the `LogManager` include.

This change only adds reporting. The conditions each call site checks stay as they are, and so does the `return 1` in `eventHandler`. A test should check that when a rise happens, the base speed goes up by exactly 0.2 and the log gets "Points: The speed rises with the score." exactly once. It should also check that no such line appears when neither condition holds.